The run summary writer, which prints the pile-head table, the LRFD tables and the plot "Line 13" records, takes the whole analysis model and reaches into whatever it wants. The model is being split into separate parts: read-only input, derived tables, case records and the output files. The summary writer still assumes the old single model, so it no longer fits. The summary should be written from exactly what it needs, without being able to change solver state. Every report and plot line must stay exactly as it is today in USCS, SI and general units, including the LRFD pass/fail warnings.

Today WriteRunSummary, WritePileHeadSummary, WriteLrfdSummary, FactoredCapacity and WriteLine13 all take an AnalysisModel. From it they read options.units, case_records, sections, section_tables and lrfd_combinations, and they write to report, plot and run.warnings. With the model now split into input, tables, case records and out, those paths no longer exist. Even before the split, the signatures hid what each function depends on, and a writer with a mutable model could change anything.

I'll give each function only what it uses. WriteLine13 needs the unit system, the record and the plot writer. WritePileHeadSummary needs the units, the records and the RunOutput, for the report and the plot. The LRFD side needs more: WriteLrfdSummary reads input.sections and input.lrfd_combinations, and FactoredCapacity reads the section tables from DerivedTables. WriteRunSummary becomes the one entry point taking const InputModel, const DerivedTables, the const vector of CaseRecord and the RunOutput, and it picks the branch from input.options.lrfd as before. I could have passed the whole AnalysisModel as const and kept the body. But the writer still has to write to the output files, so it would either need a non-const model again or a cast, and the narrow signatures document the dependencies better.

One change is more than a rename. FactoredCapacity looked up the moment-curvature level with lc.axial from the LrfdCombination. In the new layout the factored loads are derived once into tables.lrfd_loads, probably because the input model is read-only and should keep only what was read. So the capacity takes the case's LrfdFactoredLoad and uses load.axial. I need to confirm that this derived axial is the same value the combination used to hold, in the same units, before the USCS divide by 1000. Otherwise the capacity level and every LRFD verdict would shift.

Some things follow elsewhere. ByUnits is now called with a UnitSystem instead of the model, so it needs an overload or a new signature. CaseRecord::type is now apparently a LoadType enum, so the index into kFirst and kSecond becomes static_cast<int>(rec.type) - 1. That only works if the enumerators carry the values 1 to 5 in type order, which I must check. RecordWarning goes through m.warnings() on RunOutput. The caller of WriteRunSummary in the driver has to pass the four parts.

The edge cases stay as they were. An elastic section still returns -1. An elastic-plastic one returns phi times top_mp. A section index past the size of section_tables returns 0, and so does a CurveLevel below zero. The LRFD loop indexes input.lrfd_combinations[c] and tables.lrfd_loads[c] by the record index. This assumes there are as many records as combinations and derived loads, which the old code also assumed for lrfd_combinations. I should make sure lrfd_loads is built for every combination. General units still take the third ByUnits string.

A test should compare full report and plot output before and after for a non-LRFD run in each unit system, covering all five load types. It should also cover an LRFD run that has elastic, elastic-plastic and nonlinear sections, including a case that fails. The failure count and the -400 warning must match, and the capacity column must show that the derived axial load picks the same curve level.